Records that leave a tree table still report their changes to it. This happens when a record is deleted, replaced by another record put at its path, or dropped when the table is cleared or destroyed. Code that still holds such a record can therefore call into a table or owner that no longer exists. Imported input can also nest records without limit, and deeply nested XML or JSON paths should be cut off at a fixed depth, with a log entry, while the rest of the input still loads. Finally, a partial XML update should never rewrite a record's ID.

Today every record the table creates or accepts gets the table's before- and after-change callbacks through AttachCallbacks, and nothing ever takes them away. `DelListData` erases the node, `clear` and the destructor call `m_Tree.clear()`, and `Put_Child` replaces whatever sits at a path. A caller that kept a `TreeListItemPtr` can still change that record afterwards. The change then runs the old callbacks, which reach a table that no longer holds the record, or an owner that may already be gone. The callbacks themselves are fine. The problem is that a record keeps them after it leaves the table.

I want to reset the callbacks to empty ones at every point where records leave, rather than make the callbacks check whether the table is still alive. Leaving is a small, known set of places. A detach happens once per departing record, while a liveness check would run on every change. I'll write one recursive walk that detaches a node's own record and all its descendants, because a deleted or replaced node takes its whole sub-tree with it. `DelListData` detaches before erasing. `clear` detaches the whole tree, and the destructor calls `clear()` instead of `m_Tree.clear()` so destruction is covered too. For replacement, I'll route both `AddListData` and the JSON `PutImported` through one helper. It looks up the node at the path and, if that node already holds a record, detaches it with its sub-tree before putting the new one. A placeholder node has no record to detach. Whether its children survive the put probably depends on `Put_Child` and still needs a look. The flat list needs the same treatment in its delete, clear and destructor, so both tables behave alike.

The second problem is depth. `ImportSub` recurses once per nested record element with no bound, so a document with a thousand nested elements goes a thousand calls deep. JSON records carry their own dotted path, which `Put_Child` builds however long it is. I'll pass a depth into `ImportSub`. An element found at or below the limit is skipped without entering it, so what it encloses is skipped too, and the loop goes on to its siblings. For paths, the put helper refuses a path the tree template reports as too deep. `AddListData` then returns not-found, and `PutImported` drops the record. Refusing is better than silently flattening the record somewhere else, since a wrong placement would be worse than a missing record.

To avoid flooding the log on bad input, I'll keep one flag per table, reset at the start of each import, so only the first refusal of an import is logged. The message names the table and the depth limit.

`SetData_Sub` currently calls the record's own `Import` with `TREELIST_XML_ATTRIBUTES`, which also writes column 1, the ID. An update written as "0x0A" finds record 10, but storing that text would refile the record as 0. I'll use a shared importer from the base class that applies every known attribute except the ID, and use it in both tables' `SetData`.

Tests should change records after each kind of departure: delete with a sub-tree, replacement at the same path through JSON and through `AddListData`, clear, and destroying the table. Each case should produce no notices. Another test should import a thousand nested XML elements into a table that already has data, and expect exactly the allowed levels to come in, nothing deeper, and the sibling after the deep chain still read. A `SetData` test with a hex ID should show the record keeps ID 10 through an export and reload.